The data-driven tests in the recordset suite set up their rows with positional column lists. There is one QTest::addColumn per value, rows are built by streaming values with <<, and each test fetches every column on its own. When a table has many columns, such as the number-conversion one, the rows are long and hard to read, and nothing on a row says which value is which. A mistake in order or type shows up only at run time. The same tests in the text, settings and other-file suites are being tidied the same way. I want each data row to name its fields, and defaults should cover the values most rows share.

Today navigation_data, binaryValues_data and numberValues_data each declare their columns with QTest::addColumn and then push values row by row. The matching test functions pull them back with one QFETCH per column. numberValues has four columns: field, value, accepted and stored. Most of its rows end in false and qint64(0), so that repeated noise hides the few rows that matter. typedBinds already uses a struct, BoundRow, that is registered through Q_DECLARE_METATYPE and added as a single "row" column. That shows the direction I want, but the row's name still sits apart from the struct in QTest::newRow.

The sibling suites are moving to one shared helper, test::addDataRows, from support/DataRows.h. It takes a list of row structs whose first member is a const char* name. Judging by how it is used, it probably adds a single "row" column and makes one newRow per element under that name. It presumably also takes care of the metatype, because the other files drop their Q_DECLARE_METATYPE lines; I should confirm that in the header. Using the same helper here keeps every suite alike. I don't want to invent a local alternative. Putting the name inside the struct means designated initializers can read as complete, self-describing rows.

For each table I write a small aggregate. NavigationRow holds name, moves (defaulting to empty) and id, where 0 means BOF and -1 means EOF. BinaryValuesRow holds name and bytes. NumberValuesRow holds name, field, value, accepted defaulting to false and stored defaulting to 0. With those defaults the refused rows need only name, field and value. BoundRow gains a leading name member with an empty default, and its Q_DECLARE_METATYPE goes, in line with the other files. Designated initializers have to follow declaration order, so name must come first and every row must list fields in that order. The "open" navigation row relies on moves defaulting to empty. The "empty" binary row relies on a default-constructed QByteArray. The "boolean 0" row relies on stored being 0.

One behavioural detail needs care. numberValues currently overwrites stored with 0 in the refused branch, because the field keeps what it held. With the row as a const structured binding I can't assign to it. The default stored = 0 on refused rows gives the same comparison, so I drop the reset and move its explanation into a comment on the struct member. Every refused row leaves stored at its default, so the final QCOMPARE on the scalar still checks against 0. In binaryValues I bind a const reference named bytes to row.bytes, so the rest of the body reads as before. In navigation I replace moves and id with row.moves and row.id directly.

The helper header has to be included at the top of the file. The long numberValues table goes inside clang-format off/on so each row stays on one line. The typedBinds table no longer needs that guard, because its rows fit. The insertIds, open and compare logic in the test bodies is unchanged.

Nothing about behaviour should shift. The same row names, the same inputs and the same expectations should come out, so the suite should report identical data tags. What I most want to pin down is the numberValues refused cases: they must still compare against 0 now that the reset is gone. I also want to check that the default-only rows ("open", "empty", "number and text") still carry the values they carried before.